Three engine-search properties are only assumed today, and nothing checks them. First, every evaluation term should count the same for Black as for White, so a position and its colour-swapped mirror score equally for the side to move. Second, cached pawn-structure terms must be kept apart for formations that share one colour's pawns but differ in the other's, even within one search where nothing clears the cache. Third, a stop request must also end the capture search, which can run long below the last check in the full-width search. Any violation gives wrong scores or slow stops, so each should be pinned by a test.

The search tests already score single positions with EvaluateFen, which loads a FEN, prepares square scores and evaluates, and EvaluationTerms checks fixed scores term by term. StopDuringASearchUnwindsToTheRoot covers stopping the full-width search. Nothing compares a position with its mirror. Nothing evaluates many pawn formations against one table of square scores, where a cache entry could be reused. Nothing stops the capture search on its own. I suspect the engine has weak points in all three. Whether the pawn cache key covers both colours' pawns, and whether CaptureSearch reads StopFlag itself, still needs a look in the engine code, and probably needs fixing there.

For symmetry I want a helper that builds the mirrored FEN rather than a hand-written table of pairs. It reverses the rank order, swaps the case of each piece, flips the side to move, swaps the case of the castling letters and sorts them. ASCII capitals sort before lower case, so the result comes out in "KQkq" order. The en-passant rank is reflected, so e3 becomes e6. Each position holds one term of one colour: doubled and isolated pawns, passed pawns, rook files, rook behind its own pawn, and king shelter on both wings. I add the position after 1.e4 with Black to move, which exercises the en-passant field, and a busy middlegame. The test compares the two scores, with a SCOPED_TRACE naming both FENs.

For the pawn cache, a fixed handful of positions would not reliably collide, whatever hash the cache uses. So I generate 300 formations of black pawns against White's starting row less d2 and f2, then 300 of white pawns against Black's less d7 and f7. The generator is a deterministic xorshift, and ANDing three outputs gives a density of about one square in eight. The kings stand on e8 and e1, and no pawn may sit on d7, f7, d2 or f2, where it would give check. Pawns stay on ranks 7 to 2. Each position is first scored fresh, with the cache cleared. Then all of them are evaluated in sequence after a single PrepareSquareScores. That reuse is valid because only kings and pawns are on the board and the kings never move. I count the mismatches and report only the first three, to keep the output readable.

For the stop request, the fixture gets an atomic bool that tests can hand to search->StopFlag. Each case first runs CaptureSearch unstopped and asserts that Board.AcceptedMoves is positive, so the position really has moves to search. Then it resets the counter, sets the flag and searches with alpha at -MateScore + 1. The expected result is the lower bound. Where the side may stand pat, that bound is raised to the static score. Where the side is in check, no stand-pat applies. The check case is a king attacked by a queen. The quiet case is the busy middlegame, which is full of captures. AcceptedMoves must then stay zero, meaning the search stops before its first move, not merely somewhere inside it.

The new code needs std::max and std::sort, character classification and string streams, so algorithm, cctype and sstream are added to the includes. The fixture's stopFlag is declared before search. That order does not matter for construction, but it keeps the flag at hand for any test that installs it.

Together these tests pin three things. Mirrored positions score identically. Cached pawn terms never leak between formations that differ in either colour. A stop that is already pending ends CaptureSearch without it making a move, returning alpha in check and otherwise the larger of alpha and the static evaluation.